The refinement entry points still carry names that are unclear in English: go_affinement, change_param and resto_param. Callers have to read the header to learn what each one does. Rename them so that each name says what it does, keeping their behaviour exactly the same.

Today the window logic exposes these three functions among others. go_affinement collects the inputs, runs the refinement and fills the results. change_param adopts the refined shift, wavelength and cell, corrects the measured peaks and empties the selection. resto_param puts back the initial cell and the shift 0, returns the peaks to their read angles and empties the selection. "affinement" is an unclear term, and "change"/"resto" hide the direction of each exchange. I am choosing refine_pairs, adopt_refined_values and restore_initial_cell, which say what each function does. I am not keeping the old names as aliases, because a second spelling would only keep the confusion around.

The rename has to reach the declarations, the definitions, the header comments that mention the old names, the test helper refine() and the refinement test that calls change_param in this test file, the other test file and the benchmark. Nothing else should move. The existing tests should pass unchanged apart from the names. In particular, the check that adopting after a run shifts a peak from 47.35 to 47.30 by a constant must still hold. Other callers, probably the UI code, still need a search for the old names.